The run summary and the export history write paths (the exchange directory, the SAGA file, the backup copy, leftover temporary files) as raw path strings. Other messages, such as the file-layer errors, already go through the project's common path rendering, so the same path can look different from one message to the next. Also, the run logic still reads the environment and the C locale on its own. Paths should read the same in every message the user sees, and operating-system details should sit with the rest of the file and platform handling instead of in the run code.

Right now this file does two jobs that don't belong together. It decides what a run does and reports it, and it also talks to the operating system. ExchangeDirectory reads BRIVASTO_ZWORK and falls back to /ZWORK. UserDecimalSeparator switches LC_NUMERIC to the user's locale, checks whether localeconv gives a comma, and then restores the saved locale. Separately, every path in the summary and in the history record is written with .string(). That includes the exchange directory, the leftovers that were removed, BackupPath(document.File()) and sagaFileName_. Meanwhile the files module already renders paths in its own messages with files::PathText. So a path can probably appear one way in an error and another way in the summary.

The fix has two parts. First, I send every user-visible path through files::PathText: the "Registros escritos en" / "Importado en el documento desde" heading, the list of removed leftovers, the backup note, and the document field of the export history entry. The history record is also text people read later, so it should match the summary. Second, I move ExchangeDirectory and UserDecimalSeparator out of this file, keeping their names and behaviour. DefaultRunContext still calls them unqualified, so they must stay declared in the brivasto namespace wherever they end up. I need to check that the header this file includes still brings them in. With them gone, <clocale> is no longer needed here. I could have made a local helper that formats paths inside this file, but that would create a second rendering that drifts from the files module. Using the one the file layer already uses is simpler.

This is part of a wider cleanup that applies the same idea elsewhere. The timetable reader uses PathText for the document name. The check texts find SOLUC.DBF through a files-level case-insensitive lookup instead of their own directory loop. LocalStamp gets its local time from the files layer. The table reader uses files-level helpers for positioned reads and file size instead of calling pread and fstat itself. The Spanish errno reasons and the untrusted-link message move into their own reasons unit. The timetable reader and the check texts need the files header included, and the files module needs the new reasons header.

Behaviour to preserve: the summary keeps the same Spanish wording and the same line structure. If the exchange directory is unset or empty, the default is still /ZWORK. The decimal separator is still a comma only when the user's locale says so, and the process locale is left as it was. Tests should check that the export and import summaries, the leftovers list and the backup note contain each path exactly as PathText renders it. They should also check that the history entry's document field matches the same rendering for the SAGA file, and that DefaultRunContext still follows BRIVASTO_ZWORK, including falling back to /ZWORK when it is empty.